The automation interface cannot right-click. A script that drives the program as a person would has no way to open a context menu on an object in the main window, so anything reachable only through such a menu cannot be tested. A second problem: when a click or key closes a dialog, the reply comes back before the code that opened the dialog has continued. A script then checks output or opens the next step too early.

Right now TAutomation::Run handles "select", "set" and "click" against the main window, converting the argument with platform::Utf8ToCp1252. Nothing sends a right button. TAutomationInput::Click always posts a press, and a release while the window is still visible, with Qt::LeftButton. I am giving it a button parameter and adding a "rightclick" command, which I route to a new AutomationEditing::RightClick that takes the main window, the input and the converted text. "rightclick" also has to count as a person's action in Command, so it gets a place in running_ the same way "click", "type", "key" and "set" do. The other part is timing. Command calls Done(failure) directly once Run returns. But a dialog opened with exec() only lets its caller go on after control gets back to the event loop. So for person-like commands I post Done with Qt::QueuedConnection, and it runs after that code has printed, stored or opened the next dialog.

If *answered is already set, I return without replying again. Commands that are not person-like still get Done right away. The queued lambda captures this, so the object has to outlive the queued call. Tests should cover three things. A right-click on an object opens its context menu. A click that closes a dialog answers only after the dialog's caller has resumed. A "select" still answers at once.